Every frame the scene graph multiplies each node's local transform into its parent's, and every product costs a full 4×4 multiply. Most nodes, such as the sprites of a battle, only move, so most of that work multiplies by zero or one. The matrix product should be cheaper in that common case. Its results must stay identical to the bit, so rendering and any saved or compared transforms do not change.

Today Mat4::multiply(m1, m2, dst) always runs the general column-by-row loop into a local product array, then copies it into dst, so dst may alias m1 or m2. When m2 has ones on the diagonal (including m[15]), zeros elsewhere, and only m[12..14] free, the first three columns of the result are just m1's columns. The last column is m1 applied to (tx, ty, tz, 1). I will test m2 for that shape and compute only those sums. I test m2 rather than m1 because the second operand is probably the child's local transform, which is the part that is usually a bare translation, while the parent's model-view probably carries more. Putting the shortcut inside multiply, not only in Node, helps every caller.

Bit-exactness is the constraint. I keep the same accumulation order and start each sum from 0.0f. Dropping the terms that multiply by zero then leaves the result unchanged, and 0.0f + m1 turns a -0 into +0 exactly as the full sum does. One edge case I must weigh is an infinity or NaN in m1. The full product gives NaN for inf·0, but the shortcut does not, so the results differ there. I still write into the local array and copy at the end to keep aliasing correct. I also need to confirm that <cstring> is included for memcpy.

A test should compare the shortcut bitwise against the general loop on random m1, including -0 entries, with dst equal to m1 and to m2. It should also check that an m2 with any nonzero m[3], m[7] or m[11], or a scale, takes the general path.